The converter builds its issue lists twice, once for the Issues tab and once for the command line. Each copy has its own way of cutting a check's issues short and adding the "... and n more lines with the same issue" line, so the two are hard to keep in agreement and the issue count can drift between them. Progress steps are also passed by hand to some parts of a load only, so other long work may not let the window repaint. Both views should get their issue lines and count from one place. Every long piece of converter work in a window should keep the window responsive.

Today `CheckForIssues` and `ReportJournalIssues` both call `FindIssues` with their own `TIssueSink`. The window version appends every issue as a line. It tracks, per check, how many of the load's kept issues it has seen, and after the last one kept it appends `MoreLinesText` for what `LoadIssues.NotKept` reports. The command-line version keeps the first `CommandLineLinesPerCheck` issues of each check and adds the load's not-kept counts to its own tally. It then prints them with a "warning: " prefix and a count line when a check ran over. That is two versions of the same bookkeeping, written around different limits.

Progress is wired by hand. `ReadTextLines` takes an optional step, `KeepSource` hands a lambda to `TSourceLines`, and `DoShowCSVFile` alone sets up a `TWorkSteps`. `LoadingProgress` calls `OnProgress` directly. Any other busy work gets no step unless someone remembers to thread one through.

For the issues, I will replace `FindIssues` with one member, `IssueListLines`, that returns finished lines. It takes the limit per check (`TIssueList::KeepAll` for no limit), a callback that turns an issue into a line, and a prefix for the count line. It reports the total through an out parameter. That total counts one for each issue line and every issue a count line stands for. The window passes `KeepAll` with `IssueLine` and no prefix. Its journal lines are then all listed, while a load's notes past those it kept still collapse into one count line. The command line passes `CommandLineLinesPerCheck`, `WarningLine` with values cut to 100 chars and "warning: ". With the count line built inside, the public `MoreLinesText` can go. I keep the unfilled-mapping line outside the function in both callers: first in the window, last on the command line, as now.

For the steps, I will move ownership into `TBusyScope`. Only the outermost scope, and only when `OnProgress` is set, emplaces a `TWorkSteps` running `LoadStep`. On the command line, with no window to give a turn, no step is in place. The destructor resets it before `OnLoadFinished`, so the finish callback never runs inside a step. This is why the scope keeps it in a `std::optional` rather than as a plain member. Because the step is in place for the whole scope, I can drop the step parameter from `ReadTextLines` and the lambda in `KeepSource`. I can also drop the local `TWorkSteps` in `DoShowCSVFile`. The direct `LoadStep()` calls between stages become `StepNow()`, and `LoadingProgress` uses `StepNow()` instead of calling `OnProgress`. `LoadStep` must not call back into itself, which the step mechanism probably guards against. I still need to confirm that in `WorkSteps.h`.

Edge cases include nested busy scopes, which must not stack a second step. A check whose load kept fewer lines than the limit must still get its count line placed right after the last line shown. The count also has to match between the tab and the command line. I also need to check that `StepNow` does nothing when no step is in place.

Tests should pin down a few things. A check with more issues than the limit yields exactly the limit of lines plus one count line with the right remainder. `KeepAll` lists every journal issue. A load's not-kept notes appear as a count line in the window. The returned count equals lines plus counted remainders. The prefix appears only on count lines. With `OnProgress` set, progress fires during a CSV read. With it unset, nothing fires, and `OnLoadFinished` runs after the step is gone.